A page served from the update folder can come out with bytes that were never in that folder. Someone else writes the folder, and a file in it may be swapped for a link to the user's own files at any time. If that swap lands between the server checking the path and opening the file, the server returns whatever the link points at. Reading a path inside the folder must only ever return that folder's own bytes, whenever the swap happens. The folder's files must still be served normally while they are being replaced.

Today `DiskTree::read` calls `lookInside(path)`, which walks each part of the path without following links. If any part is a link, it resolves the whole path and compares it with the resolved folder. Only after that check does `read` build an `OpenFile`, which opens `under(root_, path)` with a plain `std::ifstream`, and the stream follows links. The size and modified time it reports also come from that earlier look, not from the file it opened. So the check and the open refer to the path at two different moments. If the updater renames a link over the file in between, the stream opens the link's target and its bytes are sent.

Checking again after opening would not help, and neither would comparing `realPath` once more. Any check made on the path instead of the open handle has the same gap. What gets sent has to be decided by the file that was actually opened. So I want a platform call that opens relative to the folder without following links and refuses anything that isn't a regular file. Then `OpenFile` reads through that handle's `readAt` instead of seeking a stream, and `FileData`'s size and modified time come from the opened file.

Links that stay inside the folder must keep working. For that, `lookInside` gets an optional out-parameter holding the path below the folder with every link resolved, so the open can follow that resolved path. When no link is met, it is just the given path. `read` then no longer needs `<fstream>`. A pipe put in a file's place should be refused immediately, not block waiting for a writer. Directories and missing files give nothing. A hard link to a file with the same content is still a regular file, so the file is still served as the folder's own content.

The test should race a swapper thread that alternates between renaming a link to an outside secret over `sayfa.txt` and renaming a hard link to the real content back over it. A reader calls `tree.read` repeatedly for a few seconds. The secret and the real text have the same length, so a size check can't tell them apart. The test asserts the secret is never served and no other bytes appear. It also asserts that both served reads and swaps exceed 100, so the race really ran and the file stayed readable. It skips when the system cannot create links.